The CLI ignores two load problems. When a project's folder can't be scanned, the project looks empty instead of failing. When an area file loads with a warning, the warning vanishes. Both should reach the user, so that results from unreadable or odd data aren't quietly trusted.

Today `loadAreaOrThrow` throws only when `loadAreaFile` reports failure. A successful `LoadResult` may still carry a `note`, and nothing reads it. `loadProjectOrThrow` checks `projectError` and then the per-file `fileErrors`. The folder scan's result was dropped, so a folder that can't be read simply yields no area files. `loadProject` now stores that result in `load.folderError`. I check it after `projectError` and before `fileErrors`, and throw `InputError` with the message as it stands, since the scan message probably already names the folder. The project path prefix only makes sense for the project-file error.

The note is a warning, not a failure. So I print it to stderr prefixed with "tarvel-cli: " and the path, then still return the file. The path comes from the user and may hold control bytes or bad UTF-8, so I pass it through `cleanText`, as the other writers now do. The note is printed as is.

Tests should pin down three things. An unreadable project folder fails with the folder message. A file error still surfaces when the folder is fine. A loaded file with a note still succeeds and emits exactly one stderr line.